The program's window registry still maps "K3 Crystal Filter Sweep" (frmFilterSweep) to a "later" placeholder, so users cannot run a crystal filter sweep from the app. The real sweep window should open in its place, along with the chart that plots the sweep's results.

Right now registerProgramWindows registers frmFilterSweep through later("K3 Crystal Filter Sweep"), which probably opens only a placeholder window. The sweep logic lives in FilterSweep now. It works through a SweepSink and never touches a widget, so the GUI needs a window that drives it and a chart window for the rows it produces. I'm replacing the placeholder factory with one that builds frmFilterSweep from the app, the window registry and the owner, and I'm including its header. The window takes c.windows so it can presumably open the chart by name.

For that reason I'm also registering "frmChartSweep", built like the linear range chart: ChartSweepWindow from the app's dialogs and the owner. Its declaration probably comes from the chart windows header that is already included, but I still need to check that. A test should confirm that both names resolve to real windows and that neither falls back to a placeholder.